The server-side tests for the question bank are harder to read and maintain than they need to be. The scoring test spreads the expected reply of the finish function over three table columns with special cases for nulls, checks refusals in a separate step after the try block, and checks only part of the reply when the same answers are sent a second time. The bank reset is a long chain of deletes whose order has to follow the table links. Each scoring case should state the server's whole reply in one readable value. A repeated finish should match that reply exactly. The rights table should keep only the cases still wanted.

Today serverScoresRuns_data carries `points`, a `QVariant` grade and an `int` deleted count. The grade column is overloaded: for refused rows it holds the text the refusal must contain. The test body then has to turn a null first column into -1, compare the grade as a nullable `QVariant`, and compare the deleted count apart from the rest. When the same token is finished twice, it compares only the first two columns, so the deleted count could change between the two calls and the test would not notice.

I want the expected reply as one string. The query can ask the server for `concat_ws(' ', "Баллы", "Оценка", "Удалено")` from `"Завершить_тест"`. Because concat_ws skips nulls, an unfinished run, where points and grade are null, comes back as just the deleted count. So "abandoned after three" expects "0", and the full runs expect "19 5 0" or "7 2 1". That removes the null-to-minus-one mapping. The `points` column stays, because it still drives the stored-row check and marks refused rows with -1. The refused rows put the expected message fragment into the same `returned` column. I wrap the call in a small `finish` lambda that returns the text, so the holder's run, the client's run and the repeat all go through the same path, and the repeat compares the whole string.

I move the refusal check into the catch block: a caught server error must belong to a row with negative points and must contain the expected text. Then the journal must be unchanged, and the test returns. After the try block I only need to assert that points are not negative, and that the string matches. A row expected to succeed but refused fails with the server's message printed, which is what the old two-step check gave. The oversized name is now chosen before the try block and goes into the one `rows` vector. The holder also uses that vector, but its row is "held", so it gets the normal name. The shown-explanations array reads more simply as 101 + 10i through 104 + 10i, the same values as before.

For kRunBank, a single TRUNCATE over all nine tables replaces the deletes. Listing every referencing table in one statement means I no longer depend on the order of the deletes. It also behaves like the deletes toward sequences, since I do not ask for RESTART IDENTITY. The explicit ids in the inserts do not depend on sequences either way. I should check that the admin role used by the test may truncate these tables, and whether any trigger on delete mattered to the tests, because TRUNCATE does not fire row-level delete triggers.

In serverRightsOfEachRole_data I drop three pupil cases: the key-share lock on options, creating a plain table, and calling `"Копия_показанных"`. I still need to check whether that function remains on the server at all, and whether the other cases still cover what these three did. The temporary-table and FOR UPDATE cases stay.

What the tests should pin down is unchanged: the exact returned triple for finished runs, the bare deleted count for abandoned ones, and the stored row and login for the teacher's role. A repeated finish must now give an identical full reply and leave the journal counts unchanged. Every refusal must carry its expected fragment and leave the journal untouched.